The program can now be pointed at a PostgreSQL server, but the data-store inspection still sends SQLite-only PRAGMA statements to read table columns and to check integrity. Against a server those statements fail, and a good server store gets reported as broken. Inspection should work on both kinds of store, and a store that checks itself should simply pass.

Today inspect() opens the store and reads each of ownTables' columns with a hard-coded "PRAGMA table_info('%1')". It then runs "PRAGMA quick_check" and collects the findings. Both statements are SQLite dialect. On PostgreSQL the select fails and we return failure(db), so a healthy server store looks damaged. The connection already carries a per-dialect catalogue, reached through db.statements(). That catalogue has tableColumns, which returns the columns in a column called "name", and quickCheck, which is documented as empty where the store checks itself. So I take the column query from tableColumns, and the existing loop over the "name" values can stay as it is.

For the integrity step I do not send an empty statement. When quickCheck is empty, I return an Inspection with verdict Own straight after the column checks pass. The column-presence test still runs first, so a store that belongs to something else is still flagged as foreign. Tests should pin down three things. SQLite behaviour must be unchanged. A PostgreSQL-style catalogue with an empty quickCheck must yield Own when all columns exist. A missing column must still give the "no such column" result.